The start-up and review code reports how a run ended as a bare integer exit code taken from the app's exit-status header. We want it reported as a proper typed outcome: normal end or error. That way callers and tests compare meaningful values, and raw numbers stop leaking through the layers.

Right now runSequence, runReviewWindow, ConsoleReview::run and PriceReview::exitStatusAfter all return an int, using kExitOk and kExitError from app/ExitStatus.h. Lower layers like the review and startup pieces therefore depend on the app's process exit codes. An int also accepts any value, so nothing stops a caller from mixing up outcomes. I'm switching to a RunEnd enum with Normal and Error. Turning it into a process code then probably happens in one place, at the program's edge.

In the backup copy test, the forked child still has to hand a number to _exit. It now compares end against RunEnd::Error. On failure it exits with 10 plus static_cast<int>(end), so a failing run still shows which outcome came back. The ExitStatus include goes away here. The check itself must stay the same: an Error end, no hand-over, and a third critical "Backup Data" message mentioning "File too large".